The way a bad integer token is shown in its error message, with its visible first bytes and its length when it is cut, lives only inside the token's value conversion. The new data-file checker needs to show tokens and other long texts the same way. The display should be reachable on its own, without throwing.

Today IntToken::Value builds the display inline when the token is not a valid int32. It takes at most kShownBytes of the stored bytes and passes them through VisibleBytes. When length_ is larger, it appends "... (N bytes)". Then it throws. Nothing outside Value can get that string. The checker and the name-list observer probably want to quote a token or a name in their findings, and they would otherwise copy the same truncation rule.

I'll split it into two parts. One is a free VisibleStart(first, length) that cuts to kVisibleStartBytes and appends the length suffix. The other is an IntToken::Shown member that Value's message uses. kShownBytes becomes kVisibleStartBytes, so the token buffer and the display limit stay the same. VisibleStart takes the full length separately because the token holds only its first bytes. Tests should pin down three cases: a token of exactly the limit has no suffix, one byte more gets the suffix with the true length, and control bytes are escaped. The exception text must stay identical.